An input already caps how many programs and sections it keeps, but not how many elementary streams it holds across all PMTs. A stream of large PMTs can make one input hold an unbounded number of stream records. Elementary streams should be capped too. A PMT that would go past the cap is logged and ignored, and the PMTs already held stay as they are.

Today InputMux limits PAT entries (and with them program records and PMT parsers) through MAX_PROGRAMS, and sections per table through MAX_SECTIONS. Each excess is warned about through a counted limitReached. Nothing limits the streams recorded in each program, so about 1024 programs can each carry a PMT of several hundred streams. I add a total-stream constant of 8192 and its own warning counter next to the existing ones, and I extend the header comment. In notifyPmt I sum the streams of every program other than the one being updated, because a new version replaces that program's own streams. If that sum plus the new PMT's streams passes the cap, I warn and throw. I don't truncate the PMT, because a partial stream list would misrepresent the program.

Throwing leaves the parser's pending table in place. So PsisiParser should drop pending after inputNext, and a refused table is then not kept. The fuzz invariants should also check the stream total. The test needs to cover several points: PMTs of 815 streams fill the input until one would pass the limit, that program keeps pmt_version -1, its parser holds neither last nor pending, and the warning is logged exactly once.